The test that a failed settings save leaves the old file intact only works because it blocks one fixed temporary file name with a folder. That is fragile and does not cover the common real failure, where the new text cannot be written in full, as on a full disk. The test should cause a genuine write failure, check that the save reports it, and check that the old settings still load.

Today FailedSaveKeepsTheOldFile creates a directory at path + ".tmp" so that SaveUsbTestSettings cannot create its temporary file. That ties the test to one temporary name. If the save probably moves to a unique temporary name, the blocking folder stops working. It also only tests failing to open the file, not a write that breaks partway through. I want the write itself to fail. Setting RLIMIT_FSIZE to a few bytes (4) does that on any filesystem, without root, and behaves like a full disk: the first bytes land and then the write comes up short. The save has to notice the short write, return false, and never rename the partial file over the real one. I should check that the save watches write and close results, not just open, and fix it if it does not.

The edge cases are in the setup. Going over the limit raises SIGXFSZ, which by default kills the test process, so I ignore the signal for the duration. I read the old limit first and restore both the limit and the old handler right after the save. Only then do I run the EXPECTs, so gtest output is not cut off by the limit. The test then pins down that the save returns false and that LoadUsbTestSettings still reads copyFile as "/old".